When a school's data cannot be reached, every caller (login dialog, password dialog, the CLI commands, restore) shows only "不能访问该院校的数据库，请检查。". The user is not told which file is at fault or why. A failure to take the writer lock on the school's lock file gives the same words as a bad data file. The message should name the data file or the lock file, whichever one failed, and give the reason in words, so the user can go and fix that file.

Today SchoolAccessMessage takes only the result and an optional code, and DatabaseUnreachable maps to one fixed sentence. OpenSchoolToWrite returns DatabaseUnreachable whenever g_schoolSession.Lock fails with anything but ERROR_LOCK_VIOLATION, and the restore command does the same with its own CScopedSchoolLock. So a lock file that is a folder, a FIFO, or a dangling link, or that sits in a folder the program cannot write, is reported just like a damaged data file. Nothing in the message tells the two apart. The last error is usually set, and the CLI already prints it as an error code, but no words come with it.

I plan to add a separate LockUnreachable result rather than guess from the error code which file failed. Only the caller knows whether the lock or the load went wrong. SchoolAccessMessage gains a dwReason parameter that defaults to ERROR_SUCCESS, so existing callers and tests that pass nothing keep the bare sentence. When a reason and a path are present, it adds the file's kind ("数据文件" or "锁文件"), its path from GetSchoolDatabasePath or GetSchoolLockPath, and the text from GetErrorReasonText. Restore needs SetLastError before ReportSchoolAccess, because that function reads GetLastError. ReportSchoolAccess has to treat LockUnreachable like DatabaseUnreachable for the exit code. Both dialogs pass GetLastError() along.

Tests should pin the exact text for both cases with a known code, such as ERROR_BAD_FILE_TYPE and ERROR_DIRECTORY. They should also check that a missing program directory now gives LockUnreachable with ERROR_PATH_NOT_FOUND. The CLI tests for odd data files should expect the named path and reason, and a new case should make the lock file odd for each writer command.